When the "Fortsätta/Avbryta" panel opens in the vowel exercise, either at the end of a round or after Esc, its buttons cannot be reached from the keyboard. A pupil who cannot or does not want to use the mouse is stuck. Opening the panel should put the focus on "Fortsätta", visibly marked. Enter should press the focused button, and Tab should move between the two buttons. While the panel is open, these keys must not count as answers.

Right now TVokalex sets NoFocus on Button2 and Button3, so nothing on Panel1 can take the focus. Every key goes to keyDown, which treats any unmodified character as an answer. Foenster::keyPressEvent swallows Enter, so a focused button would never have been pressed in any case. The window side now handles that: a key press of Enter on the focused QPushButton in a Foenster clicks it before the window sees it, and the focus frame is always drawn. What remains here is to drop the NoFocus policy and give Button2 the focus when the panel opens. There are two ways it opens, the end of the round in Nypost and visaPanel1VidEsc, and both need it. I considered making Button2 a default button instead, but the window deliberately has none, and the other exercises (TSats, TFalska) also just set the focus on their "Fortsätta" button.

The remaining problem is keyDown. It sees keys first, so it would eat Return and Tab. While Panel1 is visible, I return false for unmodified Return, Enter, Tab and Backtab, so they go on to the buttons. I limit this to NoModifier so that Alt mnemonics and Ctrl combinations keep their current handling. Esc stays with the window. The test should open the panel with Esc, assert that focusWidget() is Button2, then press Return on it and check that the panel hides, the answer panels are enabled again and the task number moves on.